The Set SNMP Access dialog builds its whole layout by hand in code, which makes it hard to adjust or review. It should be laid out in a Qt Designer form instead. For that to work, the trap grid must be something the form can create like any other widget.

Today the TrapGridView constructor needs the model and the cell delegate. In one step it sets them on the view, wires the delegate's enterJumps and onEnterJump callbacks back to jumpOnEnter and jumpToNextCell, sets the selection and header options, and calls Hide_Columns. A promoted widget in a uic-generated form is built with only a parent, so that constructor cannot be used there. I am splitting the work in two. The constructor takes just the parent and keeps the view and header settings, including the sectionDoubleClicked connection. A separate call, made once before the grid is used, stores m_model, sets the model and delegate, wires the callbacks and hides the columns. I considered keeping a second constructor that takes the model and delegate, but it would only duplicate the setup path. Because m_model can now be unset for a while, it starts as nullptr.

The dialog then drops makeGrid and its hand-made widget pointers and reaches the grids through m_ui, for example in Btn_OKClick. It needs an out-of-line destructor, since it holds a unique_ptr to the incomplete Ui class. I still need to check that keyPressEvent and any other uses of m_model cope with a grid that has no table yet. While I am in this file I will also split the single-line early returns onto their own lines. A test should check that, once the table is set, Enter follows jumpOnEnter, the columns are hidden and a header double click auto-sizes only when asked.